The end-to-end suite drives the Tessaly program under Wine and already covers the address book listing its file. It does not yet cover the "Who's Online?" button in the address book. That button should briefly show the hidden "Searching For Network Clients..." window while it searches, hide it again, and then open "Online Network Clients". Under Wine that list is empty. Pressing "Add Host Names to List" with nothing listed must close the window and leave the address book's entries unchanged. A test should fix this behaviour so that regressions in the flow show up.

The existing end-to-end tests start the program and reach the widget, the portal and the address book by clicking buttons from outside. They check window contents through helpers such as ChildWithText, FindChildOfClass and ListItems, and afterwards they close everything and check the exit code. No test covers the address book's "Who's Online?" button. That path has two parts: a search window that exists from the start but stays hidden, and a clients window that lists what the search found.

What is hard to test is that the search window is visible only for a short time. When the clients window appears, the search window is already hidden again. Checking IsWindowVisible before and after cannot tell "shown and then hidden" apart from "never shown". A second sampling loop in the test thread is not an option either, because that thread is busy with ClickFromOutside and WaitForWindow. So I want a watcher on its own thread that polls IsWindowVisible on the other process's window and records each change as it happens.

I will put this in a small class, VisibilityWatch, in an anonymous namespace. Its thread reads the starting visibility and then spins until an atomic stop flag is set. Each time the visibility changes it appends "shown" or "hidden" to a vector. I raise the thread to THREAD_PRIORITY_TIME_CRITICAL so it is less likely to miss a brief showing. A message hook or WinEvent hook would be more precise. But the window belongs to another process, and a busy poll keeps the test simple and needs nothing from the program. Stop sets the flag, joins the thread if it is joinable, and returns the vector. The destructor calls Stop, so an early ASSERT return still joins the thread. I delete copying because the lambda captures this. The thread member must come after stop_ and changes_, so that both are constructed before the thread begins reading them. Only the watcher thread writes the vector, and the join makes it safe to read afterwards.

The test itself writes IPAddress.dat with one entry and reaches the address book the same way the earlier test does. It finds the search window by its caption and asserts that it is not visible yet, then starts the watch. After clicking "Who's Online?" it waits for the 655×375 window and checks that its caption is "Online Network Clients" and that its ListBox is empty, since Wine's network has no servers. Then it asserts that the recorded changes are exactly shown followed by hidden, and that the search window ends up hidden. Requiring exactly that pair also catches flicker or a second showing.

Next the test clicks "Add Host Names to List". The clients window may take a moment to hide, so it polls up to 100 times with 50 ms sleeps and then expects the window to be invisible. The book's ListBox must still hold only "Lab <10.0.0.5>". Finally it posts WM_CLOSE to the book and to the widget and expects an exit code of 0, as the neighbouring test does.

The file needs the atomic and thread headers. std::vector and std::string are probably already available, because the other tests use them. One risk remains: the watcher could miss a showing that is extremely short. The high priority and tight loop make that unlikely, and if it becomes flaky I will need another look.